The fake-monitor kernel module no longer has busy "modes" ("none", "nak", "ignore") or per-monitor level and refuse-next attributes. It now takes one busy length in milliseconds, during which every monitor refuses any message that arrives after the last one it took. The VM tests and their monitor helper still drive and read the old interface, so they no longer match the module. The drag-over-busy-monitors test should run against a 50 ms busy window, the way a real monitor behaves, and check the outcome only through what each monitor records as written to it.

Today the DisplayManager drag test loops over "nak" and "ignore". For each mode it sets the busy mode, clears the monitors' records and drags 100 levels at 16 ms steps. It then checks that each monitor's level() matches currentBrightness and that no recorded write ends in "refused" or "ignored". That depends on the busy-mode string and the level attribute, and neither exists any more. The new module has a single behaviour: it refuses messages within a set window after the last accepted one. So the loop collapses to one pass with setBusyWindow at 50 ms. The per-mode clearWrites goes away, since FakeMonitor::all() already starts each monitor with an empty record and no busy window. The "ignored" case also goes away, because the module has no way to take a message and drop it. The header comment needs the same correction.

Without a level attribute, the monitor's final state has to come from its write record. The last write it took should be the luminance command for currentBrightness. I want a helper that formats that packet the way writes() prints it: "51 84 03 10 00", the level, then the DDC/CI checksum. The checksum starts from 0x3F, which is the destination and source bytes XORed together, and XORs in each payload byte. The library test can then build its expected string from the same helper instead of hard-coding it. The level is printed with %02x, which is fine for 0–99. If a monitor records nothing, calling back() would be undefined, so I compare an empty string in that case and get a clean failure instead.

The test must still show two things: no message was refused during the drag, and no software dimming tables were applied. The library test also loses refuseNext. It can open a 500 ms window instead, so one send succeeds, an immediate second send fails, and after clearing the record a third send lands as the only recorded write. Whether that third send actually falls outside the window needs a look.